The test helper that builds the largest system always gives it ten two-board modules, so a test that needs the same kind of system with fewer modules cannot use it. The wanted outcome is a way to ask for a smaller system from the same setup, with existing callers unchanged.

Today holdLargestSystem builds a TAV-1020-10 controller as the owner device and then adds two-board modules in a loop. The loop bound is hard-wired to 10. Each module gets a fresh node id and is owned by the controller. The bus list seeded with the controller entry becomes the simulated controller's bus, and the configuration goes into the image. Some new tests probably want a lighter system, for example so that a transfer finishes quickly or so that fewer frames go out. Right now they would have to copy this helper.

I'll add a trailing modules parameter with a default of 10 and use it as the loop bound in place of the literal. Existing calls stay valid and still get the largest system. A second helper would duplicate the setup, so I won't write one. The loop still stops early if the owner or the module type is missing, and the boolean result still reports that failure. A value of 0 or less leaves the loop without adding any module, so the system has only the controller. I'll note in the comment that a smaller system has fewer modules. Any test that relies on this should check that the module count it asks for is the one the controller reports.